When ending the processes that use a folder, the check that a process belongs to the current user can be made on one process while the signal goes to another, because a process number can be reused in the meantime. The ownership check should apply to exactly the process that then gets the signal.

Right now `EndProcessesIn` walks the proc folder. For each entry it first `stat`s the process directory and skips it unless `st_uid` matches `geteuid()`. Only after that does it take a pidfd with `SYS_pidfd_open`. The existing comment says the descriptor keeps a reused number from taking the signal. But the owner test happens before the descriptor exists. If the process exits and its number is reused between the `stat` and the `pidfd_open`, the owner I checked belongs to the old process and the pidfd refers to the new one. I will move the `stat` after `pidfd_open` and fold it into the same condition as `UsesFolder` and `pidfd_send_signal`. Then the owner check, the folder check and the signal all happen while the descriptor holds one process, and I will extend the comment to say so.

Each entry now costs a pidfd open even when the owner differs. That seems fine, because every failure path still reaches `::close(fd)`, so nothing leaks. While here, I will merge the needless close-and-reopen of `namespace os`.

A test should check two things: processes owned by us that use the folder are still ended and counted, and non-matching ones are left alone with no descriptor left open. The reuse window itself is probably too narrow to reproduce reliably.